A client can open a frame on the IPC socket, send a few bytes, and then stall. The server keeps that peer's buffer and serving thread until the client disconnects, and nothing ever closes it. Such a peer should be closed once it leaves a frame half-sent for too long, and the log should say why. Separately, when the server refuses to start because the socket's folder is unacceptable, it exits with only an errno. It should log which folder was refused and what it must be.

Today `ipc_server::open` gets the socket's parent folder from the last slash and calls `ipc_make_private_folder`. On failure it returns rc without logging anything, so an operator sees a bare error code. I'll keep the folder in a local and log it, along with the requirement (a real folder of the effective uid with mode 0700, giving `geteuid()`) and `strerror(rc)`, before returning the same rc.

The channel now enforces a deadline on incomplete frames, but only when a timeout is set, and zero means wait forever. So each peer accepted in `_accept_one` needs its channel configured from the server's atomic `partial_frame_timeout_`. That field defaults to `IPC_PARTIAL_FRAME_TIMEOUT` and tests can lower it. I load it once per accept, so a change only affects later peers. It has to be applied before the peer's thread starts receiving, because the channel expects the timeout before the first `receive()`. In `_serve`, ETIMEDOUT should log "frame left incomplete" instead of the generic strerror text; EBADMSG and EMSGSIZE keep their existing wording. A test should make the server's timeout small, send a partial frame, and check that the peer is closed with exactly one peer-gone event. It should also check that a peer sitting idle between frames stays connected.